A send can hit two lock waits in a row: the counter, held by another send that is itself waiting on a table a backup holds, and then that table. With today's timeouts, two such waits together can keep a waiter stuck longer than the 10 seconds we allow. Both waits should fit within that budget. The busy message should also say that the order tables, not only the numbering, are held.

Right now kIdleTransactionSeconds is 5 and kLockWaitSeconds is 7. The header says a vanished terminal delays another's send by about the idle timeout, and that any lock holder is waited on for no more than kLockWaitSeconds before the send stops. It doesn't account for chained waits. A send can wait on the counter lock while the session holding it waits on a table a backup has. After the counter frees, our send then waits on that same table itself. That is up to 2 × 7 = 14 s, past the 10 s a waiter may be kept. So I'm lowering kLockWaitSeconds to 4, which makes two waits 8 s. I'm lowering kIdleTransactionSeconds to 3 so a frozen terminal's hold ends well before a 4 s lock wait gives up, and I'm recording the chained case in the header comment. Raising the 10 s budget is the other option, but it is the waiter's tolerance and not mine to change.

The CounterBusy message uses kLockWaitSeconds, so it will now say 4 s on its own. Its wording should name the order tables, since the wait may be on a table and not just the numbering. The no-answer hint should say "in a few moments" rather than "when the connection returns". A test should pin 2 × kLockWaitSeconds < 10 and kIdleTransactionSeconds < kLockWaitSeconds.